The code and tests describe the rearranged layout for model id 9 in mixed terms: "model 9", "model9", "H layout", "MXH". Users know this model as the MX-H, which is its menu entry. The naming should consistently say MX-H / MxH, so the code reads the way users talk about the product. Behaviour stays unchanged.

The frame-geometry test calls the special arrangement of the three G-value displays "the Model9 arrangement" and keeps it in a local named model9. The header parameter of GValueDisplayRects is model9Layout, and its comment says the displays are rearranged around the car-signal display "for model 9". Elsewhere the layout helpers speak of an "H layout" and the menu id is spelled MXH. Model 9 only means something if you know the id table. I want one name everywhere, MX-H in prose and MxH in identifiers, to match the menu text users see.

I am only renaming, so the expected rectangles stay exactly as they are: 115,655,178,675 for X, 30,678,93,698 for Y, and 115,678,178,698 for Z, with the column layout unchanged. I rename the test to GValueDisplaysFormAColumnOrTheMxHArrangement and the local to mxh. The header's parameter and comments change along with it. The model-table helpers, the LayoutChange value and the command id probably need the same renaming, and their tests should follow. The id 9 itself stays, since the settings file stores it.